Pressing Enter in the year box of the main window does more than it should. Besides picking the year's period, it can also lay out the house, and it may pop up a question. Enter there should only choose the period, whether or not the rest of the house could be laid out. A year with no period should leave the period box alone.

The owner's name also needs tightening. When the house is laid out, the name box should show exactly the cleaned name that the case is laid out and saved under. That means trimmed, stripped of characters a file name cannot hold, shortened if too long, and 甲 if nothing is left. The existing note should appear only when characters were removed or the name was cut.

The test for the year box currently puts a birth year into LedtShengNian first, with a comment that Enter lays the house out too. So today a Return or Enter in EdtYear goes on to lay out the house when it can. It also sets the text with setText and never types it, so it does not exercise what a user actually does. I want Enter in the year to be a pure "pick the period" action. It should not lay out the house, not touch the chart, and not ask anything, even when every other field would allow a lay-out. The fix belongs in the main window's handling of Enter in EdtYear. The test will drive it by keyboard with selectAll, keyClicks and then Return or Enter.

For the test I'll build a small table that varies year, birth year and key. 2005 and 2004 should give 八运, and 44 and 2024 should give 九运. Cases with and without a birth year show that the outcome does not depend on whether a lay-out is possible. 43 should leave CboYuanYun at the index I reset it to, which reads 一运, because that year has no period. After each row I check five things: the period box shows the expected period, the typed year is left as typed, ChartValid() is false, RedtQuorin is empty, and prompts.asked() is zero, with lastText() printed if it is not. The part of the test where choosing a period rewrites the year stays as it is.

For the owner's name, the current test calls BtnPaiClick() directly and sets the name with setText. That skips the paths a real edit goes through, such as input-method commits for Chinese characters and an actual button click. I'll type the name the way a user does. Ctrl+A and Delete clear the old name, ASCII goes in as key clicks, and each non-ASCII character is sent as a committed QInputMethodEvent. Then I click BtnPai. If cleaning only worked on setText, or ran before the committed text reached the box, this would probably expose it.

The rows cover these cases:
- "张*三?" becomes 张三 with the note.
- An empty name becomes 甲 without the note.
- A name of only spaces becomes 甲 without the note.
- "*?" becomes 甲 with the note.
- " 张三 " is trimmed to 张三 without the note, since trimming alone is not worth mentioning.
- An eleven-character name is cut to its first ten with the note.
- 李四 stays as typed.

For each row I check that the note count rises only on noted rows and that its text is unchanged. I also check that ChartValid() holds, the box shows the expected name, and CurrentRecord().name equals the box. That last check is the real point: the box and the record must not disagree.

Finally I want to prove the saved case carries the same name. The test clears the box, lays the house out, confirms the box reads 甲, and saves through SbtoSave with WithModalDialog, clicking Btnok. It then loads case 1 from CaseDb() and compares saved.name with the box. prompts.unexpected() should be zero, and since the case is saved, the test ends with close rather than closeUnsaved.

On the implementation side, the cleaning probably has to write its result back into EdtName and into the record from one place. That way the laid-out name, the displayed name and the saved name cannot drift apart. The note should be raised only for removed characters or truncation, never for trimming or for defaulting a blank name. I still need to look at how the save path reads the name, so that it uses the cleaned value and not whatever the box held earlier.